A dropped connection during a sync run currently ends the whole run, and an upload that breaks off part way can leave a half-written file live on the server. Runs should survive brief drops. Uploads should never expose a partial file, and on failure the old file should stay in place.

Today the Remote interface gives callers no way to tell a request that the server refused from one during which the connection broke. A retry layer therefore cannot decide whether to open a new session. A real upload writes straight onto its target, so a transfer cut short leaves a truncated file where visitors see it. I am adding a ConnectionLost() query to Remote. It defaults to false, so any backend that does not override it keeps behaving as it does now. FTP answers it from its client's lost state and SFTP from its session and channel state. A reconnecting wrapper can then retry on a fresh session only when the connection is actually gone. Parsing error text would be the alternative, and that is fragile.

For uploads I am defining one shared temporary name, the target plus ".quill-upload". Files are sent under that name and renamed into place with Replace once the server confirms the transfer. The suffix lives beside the interface because the survey probably has to recognise leftovers from killed runs, and the cleanup code has to find them. Those callers still need a look to make sure they use UploadTempPath and not a literal string. Tests should pin down three things. A backend without an override reports no lost connection. A temporary path is exactly target+suffix. After a failed transfer the target is unchanged.